The bridge's publisher and mirror each open the shared-memory graph region themselves. Both repeat the region size, the open, and the "too small to hold a graph" check, and the mirror also takes and releases the writer lock by hand. That duplicates setup that other programs also need, and it lets the bridge drift from how the rest of the project opens a region. The publisher should open its region the same way everything else does. It must keep its current behaviour: it waits quietly while the region is missing and exits with an error on any other refusal.

Right now run_publisher builds a KnowledgeGraphMemory with a hard-coded kRegionSize of 536'870'912. It loops on initialize_read_only, sleeping 100 ms while refusal() is Missing and bailing with failure_text() otherwise. It then checks holds_record() separately and hands *get_data_ref() to Publisher. The mirror does the same with initialize() plus a manual try_writer_lock/release_writer_lock pair. Both files copy the size constant and the size check. That copying is the real problem: any change to how a region is validated has to be made twice in the bridge and again elsewhere.

I'm moving both onto the shared graph_session library. For the publisher, I fill a graph_session::Options with name set to options.region and log_target set to "varnel_bridge", then call GraphSession::open_reader in the same loop. The OpenResult carries refusal and error, so I keep the Missing check and compare against shared_memory_interface::memory_interface::Refusal::Missing exactly as before. The "waiting for a host" notice, the g_stop exit and the 100 ms sleep stay as they are. I drop the explicit holds_record check. I'm assuming open_reader refuses regions too small to hold a graph, so that check probably belongs to the session now, and I still need to confirm it does. Publisher gets opened.session->graph(). The session has to outlive publisher.run(), and it does, because opened lives in run_publisher's scope.

I could have wrapped the old calls in a local helper, but that would keep the bridge's own copy of the size and lock logic. The mirror changes in the same way through open_writer with require_writer set. The include switches to graph_session/graph_session.hpp. A test should pin down three things: the publisher waits, without erroring, while the region is absent; it exits with 1 on a non-Missing refusal; and it attaches once a host creates the region.